When Escape, a destroyed ship and a focus loss land in the same frame of play, each step sets how play ends on its own. The last one to write wins, and the outcome hangs on step order. Play should end once, by a clear precedence. A quiet save that succeeds wins. Otherwise the lost ship wins, then Escape. A failed quiet save ends nothing.

Right now EndIfShipDestroyed checks HitPoints below 1, adds the explosion at the pointer's x and plays its sound. Then it writes loop.end = GameEnd::Lost and sets loop.ended itself. ReadPlayInput probably also writes a saved end when Escape is released, and the focus-loss path probably writes its own end too. Whichever step runs last decides the result. One frame can then claim more than one ending, and the precedence is never written down anywhere. I would rather not add guards inside each step, such as "only if not already ended", because that hides the order across several files.

So the steps should only report what they see. ExplodeShipIfDestroyed still explodes the ship and returns whether it did, and ReadPlayInput returns whether the player asked to leave. PlayFrame then chooses once: FocusLost if the quiet save let play end, else Lost, else Saved. The header comments need to say this too. A test should cover every combination of escape, ship destroyed and the three focus states, including a failed save that leaves Escape or the ship in charge.